The run tests expect every unit's stored sets to reach exactly the samples its simulated case sent. After a stop, though, the cases can keep sending past the moment the run actually ends, which makes those checks flaky. The tests should instead check that the run's stored sets reach at least as far as every sample sent before the stop was chosen, and that each unit holds what was sent up to the run's end.

The tests read each simulator's GetSamplesSent() once the run has completed, and they expect each unit's stored sample count to equal it. That assumes the cases stop sending at the instant the stop takes effect, but a simulator can go on streaming while ID_STOP_SAMPLE is being handled. So the number sent can exceed what the run ever stored. A fairer bound is what the cases had sent when the stop was chosen. Taking the maximum across all cases gives the point every case's sets must reach.

I'll add a protected helper in the shared fixture, MostSamplesSent(), that walks m_simulators and returns the largest GetSamplesSent(). Each derived fixture records it into m_nSentAtStop just before issuing the stop command. Its checks then need two things. The run's end must be at least m_nSentAtStop. Each unit must also match SamplesHeldAtRunEnd of its sent count and that end, which is a helper that still needs writing or a look elsewhere. The call sites that stop inline should go through a small StopRun helper so the snapshot is never skipped.